The value-set (értékkészlet) parameter rows are looked up with bare string codes such as "32", "32a" and "02" scattered across the sources. That makes the lookups hard to read and easy to mistype. Each parameter should be referred to by one shared, meaningful name, so every caller uses the same code.

In AranyosSzolgIdo, the proportional service-time calculation looks up the type-0 value-set row with the literal code "32" and reads EK_ERTEKNUM. That value is probably the minimum wage used to compute p. Other places use the same pattern: EVMinimalber looks up "32a", the guaranteed minimum wage, and the user-name check looks up "02". Nothing ties these strings together. A reader cannot tell what "32" means, and a typo would just make Lookup return Null and throw at runtime. I'll add a shared header of named parameter codes, include it here, and pass param::kMinimumWage in place of "32". A local named constant in each file would not give one place of truth.

The lookup must still match the type-0 row whose EK_ERTEK is "32", so the constant has to keep that exact string. The row type "0" stays literal for now. The other files have to switch to their own constants in step. A test should check that each constant equals its old literal ("32", "32a", "02") so the lookups behave exactly as before.